Some payment pages show the time glued to the date, as in "2026.12.0708:35", and some write the whole timestamp as one run, as in "20261209102345". Rows with such dates currently get no paid key, so their takings are left out of the paid totals for a period. They should be read and counted like rows with ordinary dates.

Today `PaidKey` treats every run of digits as one field, keeping at most 8 digits of each. The only exception is a first run of exactly 8 digits, which it splits into year, month and day. For "2026.12.0708:35" the runs are 2026, 12 and 0708, so the day comes out as 708 and the key is 0. For "20261209102345" the first run has 14 digits, so the year becomes 20261209, fails the year > 9999 check, and the key is again 0. The 8-digit special case cannot be stretched to cover these. I would rather have one rule: the first run must have at least 4 digits, and its first four are the year. Whatever is left of that run, and every later run longer than two digits, is cut into two-digit fields. Because the year now always has four digits, the upper year check is no longer needed.

A leftover run that is longer than two digits and has an odd length cannot be split into fields with any certainty, so I return 0 for it. A first run shorter than four digits also gives 0. Runs of one or two digits keep working as before, so "2026.1.1 8:5" is unaffected, and digits beyond the sixth field are dropped, except that a run longer than two digits with an odd length still gives 0. The fourth-version ledger test should gain one row of each form and assert that their keys are 20261207083500 and 20261209102345. Their 1000 and 100 fen should then raise the sum for 20261130000000 to 20261209235959 from 117250 to 118350.